Clicking the button that prints an office report freezes the window until the whole report has been read. An hourglass covers the entire application, and the preview appears only once reading is complete. The click should return immediately. While the report is being read, the window should show progress, the number of rows read so far and a way to cancel, with the hourglass over that window only. Once the preview has its first page, the window should go back to normal and the preview should keep following the report to its last page. The billing report should show the reference as month/year, and the agreements table header should say "Duração (horas)" instead of "Até (horas)".

Today Command1_Click builds the report inside the call itself. The cancel test shows this: it can only see the in-progress state by queuing a QTimer::singleShot that runs from inside the nested processing during the build. That callback checks the progress bar, the row counter, the cancel button, the disabled Command1 and QGuiApplication::overrideCursor() being a WaitCursor, then clicks cancel. So the user sees an application-wide hourglass, and the preview opens only after the build finishes.

I want the build to run without blocking the click. Command1_Click should start it, show the progress widgets, disable Command1, set a wait cursor on janela alone, and return. janela.cr.construindo() should then be true, and no override cursor should be set. Scoping the cursor to the widget matters because other windows, including the preview, must stay usable while one report reads. Keeping the override cursor and just pumping events would still make the whole application look busy.

The handoff to the preview is the subtle part. I considered keeping the window in its busy state until the last page is read, but the preview already follows the document to the end. Once the preview has its first page, the build belongs to the preview. At that point the window should hide progresso, lidas and cancelar, re-enable Command1, go back to an arrow cursor, and report construindo() as false, even though the document is still being completed. Cancelling before that point has to leave nothing behind: no preview, no message, the widgets hidden, Command1 enabled and the cursor back to arrow. A second run after a cancel must then work normally.

Because the build is now asynchronous, the tests need a way to wait for it to settle. I will add a helper that pumps events until the platform stub and the report builder are done. The cancel test becomes linear. It clicks, asserts the busy state and the absence of an override cursor, clicks cancel, waits, and checks the clean state. For the second run it spins QCoreApplication::processEvents until the stub has a preview, checks the window has let go, then waits and confirms the single preview's document is concluido(). That needs QCoreApplication included. Other tests that call imprime probably rely on a helper that has to wait the same way, so I still need to check those helpers.

Two report texts change in the same pass. The billing report now shows the payment's reference period as month/year, "03/2008", instead of a full date. The test that matches the payer per branch has to use that form in its expected lines for both Option5 and Option6. In the agreements report, the tariff table header column "Até (horas)" becomes "Duração (horas)", because the value is the length of each step rather than a cumulative limit. The expected lines in ConveniosComATarifaInteira change accordingly.

The tests should pin down a few things. The click returns with construindo() true and the busy widgets visible. The wait cursor is on the window, never an application override. Cancel restores everything without producing output. After the first page reaches the preview, the window is idle again while the preview still ends with a completed document.